An uncaught error currently prints only its header line, "Name: Error #id: message", with no indication of where it was thrown. Flash's own output follows that header with the chain of methods that were active when the error was created, innermost first. Our output should do the same, so that failures in movies can be traced and compared against Flash.

Today `ErrorObject` carries only `error_id`. `ErrorCtor` sets the message and id and nothing else, so by the time `FormatUncaught` runs, the stack the error came from has already unwound and cannot be recovered. The trace therefore has to be captured when the error is constructed. The VM gains a `call_stack` of `MethodInfo*` that `Invoke` pushes on entry and pops in its `Unwind` destructor. The constructor can walk that stack in reverse and append a "\n\tat name()" line for each frame to a string stored on the error. I store the finished string rather than copying the `MethodInfo` pointers, because it is simple and the error then owns everything it needs to print.

A method with an empty name prints as "Function/<anonymous>". The trace is read through a free function, `ErrorStackTrace`, that returns an empty string for null or non-error objects, so `FormatUncaught` can append it unconditionally. I still need to check whether the constructor's own frame appears in `call_stack` when it runs, and whether `(*it)->name` is already in Flash's Class/method form. Tests should cover an error thrown from nested calls, asserting the lines come innermost first, and an error thrown from an anonymous function.